The shared scene-helpers header declares a small fade-ramp builder, so every scene that includes it also pulls in the engine's fade header. The ramp helper should live with the cube-cloud scene code instead, keeping the shared helpers lighter, without changing how any scene behaves.

Today this header includes engine/fade.h only so it can declare rampOf(start, length). That function builds a Fade with the given start and length and leaves lengthScale at 1. Everything else declared here, such as useWhiteHalos and cubedMagnitude, has no need for Fade. I am dropping the declaration and the include, and deleting the definition from the helpers source. The helpers source and the borders scenes (withthem, withyou, withus) will include scenes/scene_cube_cloud.h so that the ramp is still visible where they use it. That header probably becomes the helper's home, but I still need to confirm that it declares the same signature with the same defaults.

Pulling in the cube-cloud header brings its names into scope. In the withus scene, the local smallCubeScale probably clashes with one of them, so I am renaming it to stripCubeScale and updating the gridScale slot to match. I also need to check whether any file includes this helpers header and relies on it for Fade indirectly, since that file would now fail to compile. A test should confirm that everything builds and that the ramps give the same start, length and lengthScale of 1 as before. It should also confirm that the withus strip cubes keep their scale and their random-draw order.